Some comments in the DIB decoding code no longer match what the code does. PixelBytes is described as serving run-length files from memory, and decodeRows' note on short DIBs talks about "gaps". The mask helper also keeps an accessor nobody calls. The comments and the class should describe the current behaviour accurately, so future readers are not misled.

PixelBytes' comment says data comes straight from memory for icons and run-length files, or from the file band by band. The in-memory sources now seem to be icons and metafile records, and band-by-band reading applies to BMP files. The comment on decodeRows says missing rows are black, or transparent where the picture has alpha or gaps are transparent. That "gaps" case is probably left over from an earlier scheme. The intended rule is simpler: black in a BMP file without alpha, transparent everywhere else. Before rewording it, I still need to check that decodeRows' fill logic really follows that rule, so the comment matches the code.

The mask class exposes present(), but callers only use row(), which already returns nullptr when there is no mask. A project-wide search should confirm present() has no callers before I drop it. If it does, the build will catch it. This is a comment and dead-code cleanup with no change in behaviour, so no new test is needed. Existing tests for truncated DIBs still cover the black-versus-transparent fill.